When a clue's answer can be read straight off the board because every digit is shared with crossing answers, the hint says only to find those crossings. If that clue also refers to another answer, solvers are left unsure whether they must solve that other answer first. The hint should say that the referenced answer need not come first, and should suggest checking the clue once that answer is known.

Right now, in WriteFromTrace, the ReadCrossings case puts the "trace.read" text at the front of the hints. Only clues with a property get a second hint, from PropertyHint. A clue whose expression uses another answer (clue.uses), or that is a ReverseOf another entry, gets no mention of that dependency. The grader only reads an answer off the board while the answer its clue uses is still unknown, so the order matters. Without a note, a solver sensibly tries to find the referenced answer first and gets stuck.

I'll add two templates. "trace.before" is a sentence appended to the read hint for each used slot's ref and for each ReverseOf property's ref. "trace.check" is a follow-up hint, used when there is no property hint and uses is non-empty, suggesting the solver check the clue once the first used answer is found. Appending to the front hint, rather than adding separate hints, keeps the ordering advice next to the instruction it qualifies. The property branch keeps its PropertyHint. A clue using several answers gets one "before" sentence per ref, which is wordy but correct.

The generator test should assert this. Any line with the shared-squares text whose clue expression contains A or D must also say "you need not find that first".